Today a codeset whose key position is negative or above 255 cannot be saved at all, because saving refuses it. A codeset file holding such a number also cannot be opened, because it counts as damaged. These are values a 16-bit key position can hold, so the codeset is lost or stuck. Saving and loading should keep every such value exactly as it is. Only the upload should refuse a key the device cannot take, and it should refuse before anything is sent.

Right now the parser accepts digits only up to kLargestKeyPos, which is 255. A leading minus is allowed only when the value is zero, so "-0" passes and "-1" is reported as "outside 0 to 255". The writer has the same limit: number() takes the input index and refuses any value below 0 or above kLargestKeyPos with a KeyPos refusal. So the file format enforces the device's byte limit, even though KeyPos is a short. I'll widen the format to the full short range. kSmallestKeyPos becomes -32768 and kLargestKeyPos becomes 32767. While reading digits, the parser checks against a limit that depends on the sign: 32768 for negative numbers, 32767 otherwise. It then reports out-of-range values as "outside -32768 to 32767" and otherwise applies the sign. A lone "-" or "--1" should still fail as "not a key position number". The digits loop is what catches this, since a second '-' is not a digit, but I should check that an empty digit string after the sign also fails.

The writer then emits every short as it is. The input index and the KeyPos refusal field go away, and so does the describe() case for them. Range checking moves to the upload. Its message and its use of p::kLargestKeyCode still need a look, because 254 and 255 are device commands and must not be sent as keys. Tests should cover round-tripping -1, 254, 256 and -32768, including the written "-1" and "-32768" lines. They should also parse 254, 255, 32767 and -32768, reject 32768 and -32769 with the new text, and no longer expect a KeyPos refusal.